The Postgres server upgrade applies a script that only creates indexes, but the server's storage setup now needs to cover more than indexes. Upgrading should apply that whole storage setup, so upgraded and fresh databases end up alike. Benchmark runs filtered to server figures should also stop printing meaningless file verdicts.

Right now `upgrade` runs any reference statements, calls `createSequences`, then runs `postgresServerIndexesScript()` and `postgresServerObjectsScript()`, and finally calls `recordVersion(session, latest)`. The index header and script name describe only part of what the server's storage needs. Rather than adding a second script call beside the index one, I'll widen that script into a storage script, rename its header and function to match, and keep the call at the same point: after the sequences and before the objects script. The objects probably depend on the storage being in place. I still need to check every other caller of the old name. The script should probably tolerate running on a database that already has some of this storage, since `upgrade` may start from an earlier version.

A test should pin down two things. After `upgrade`, both a fresh database and an older one should have the storage the script creates, and the recorded version should be `latest`. On the benchmark side, the main program reads `BM_OverviewCountsBusiestLine` and `BM_ProductListOf500Items` without checking that they ran. I'll move those verdicts into a helper that returns early when the overview benchmark has no recorded timing. Then a run filtered to the server's figures prints only the server verdicts.